Settings files that another editor or an older system has touched do not survive a trip through the program. A file may end its lines with CR alone or LF alone, hold a folder name in bytes that are not UTF-8, spell keys in other cases, or carry a comment. Such a file should load with every value intact, the folder name exact enough to open. Saving with nothing changed should leave the file byte for byte as it was. An edited option should rewrite only its own line, in the file's own line end. A fresh save should use the key spellings and order that files in use already carry.

Today the INI reader treats only LF as the end of a line. I know this because the IniFile round-trip test expects a value "a\rb" to read back whole, so a lone CR stays inside the value. A file with CR-only line ends therefore reads as one long line. Its sections and keys are lost, and a save would pile fresh lines onto it. The option metadata also sits in two switch statements, one for names and one for kinds, and the ExtractionOptions constructor sets nothing. So the stored names and the starting values have no single place where a test can check them.

The fix goes into the INI layer. Any of CR, LF or CR LF ends a line, with CR LF counted as one line end and CR CR as two. Each line keeps its own ending and its own bytes, and an untouched line is written back exactly as read. A rewritten line keeps the ending it had. An appended line takes the file's own line end; the IniFile line-end test shows this for each kind. Values that are not valid UTF-8 must reach the caller in a form that encodeNativePath turns back into the same bytes. That way a folder name like one with \xE9 or a lone \xFF still opens.

I prefer this to normalising the whole file on load. Normalising is simpler, but it breaks the promise that a plain save changes nothing, and it would mangle comments and non-UTF-8 bytes. I also move the option names and kinds into a table indexed by OptionField, and a static_assert keeps the table in enum order with language after it. The constructor calls resetToInitial, so a new record and a reset one hold the same values. The stored key for the BMP flag is BMPBtn_Checked rather than the field's own name, so the table probably carries the on-disk spelling.

There are edge cases. A key lookup ignores case: jpgtrackbar and CHKTIME must find their fields, and saving them back must not re-spell them. A comment line before the first section has to stay. The Form section with language sits ahead of options, and saving the language setting must not disturb anything. Editing rbEverSec also clears rbMatrix, since they share a group, and both lines must change in place. rbRandom and the other lines must stay as they were.

The IniFile tests need updating as well. The "a\rb" round-trip expectation goes away. In its place a check shows that a CR cuts a value, so "a\rb=c" reads back as "a" and no key b appears. I also add line-end and byte-preservation tests at that level. The ExtractionOptions tests gain a reset check against the starting values: pathEdit e:\tempvideo\images, CustomH 480, edtSecStart 1, edtEverSec 5, quality 75, language 1033.

In the settings tests I pin two things. First, the exact CRLF bytes of a default save, with all nineteen keys in their stored spelling and order. Second, a loop over CR-only and LF-only files. Each pass loads every field, including the spin positions udFN, udES and udSS and the language. It then checks that the path's native bytes are exact, that SaveSettings followed by SaveLanguageSetting reproduces the file byte for byte, and that one edit changes only the rbMatrix and rbEverSec lines.